Curve function sets cannot answer "where on this NURBS curve is nearest to a given point, and at what parameter?" Plugins that snap, project or attach to curves call Maya's closestPoint on MFnNurbsCurve and fail to build or run here. Curve queries should support it, with Maya's signature and defaults.

MFnNurbsCurve currently offers CV and knot access, the knot domain and updateCurve, but no point-to-curve query. Plugin code written against Maya expects closestPoint(toThisPoint, param, tolerance, space, ReturnStatus). So I am declaring it with Maya's parameter order and defaults: optional param and status pointers, kObject space, and a tolerance defaulting to kMFnNurbsEpsilon. I am defining that constant as 1.0e-3 in the header, as Maya does, so callers that name it still compile. The implementation evaluates the curve through the shared curve-evaluation helper, exactly, so tolerance is accepted but ignored. The header comment has to say the result is far more exact than tolerance.

For edge cases, an inconsistent curve gives kFailure. A failed search gives kInvalidParameter, returns a default MPoint and leaves param untouched. CVs are read in the requested space, so world-space results follow the shape's transform. Tests should check a point off a known curve for both position and parameter, check the world-space result, and check that a null param pointer and an error status both behave correctly.